The Text Options dialog still reads and writes the selected text element's widget directly: it fetches the element from the editor's per-kind widget list and calls its setters one property at a time. The card editor now keeps its elements as plain values in a single design, drawn by one view, so the dialog has to read the selected text's look from that design and send every edit back through the editor. The dialog must behave as before: never touch the template, ignore sizes the item refuses, and load fields without partial write-backs. Separately, its labels should name their fields for screen readers.

Today fillFrom takes a TextElement and copies nine values out through getters (fontName, fontSize, alignment, the three style flags, frwColor, backColor, caption) before it touches any control. It reads everything first because setting a control fires that control's handler, and the handler writes back into the item. selectedItem returns m_editor.texts[index], or nullptr when the selection index is 0 or less, and each handler calls one setter on that pointer. sameAsCardClicked takes its colour from m_editor.canvas()->backColor().

None of this works once elements stop being widgets. An item is now a CardItem value with a TextLook inside it, and the editor exposes changeItem(kind, index, callback) as the way to change one. If I returned a pointer or reference into the design, it could dangle when the item list changes. It would also bypass whatever the editor does after a change, which is probably a repaint and possibly undo or dirty tracking. So I am swapping selectedItem for changeSelected, which takes a function over TextLook. It keeps the index <= 0 guard, with its comment about the template, and routes the edit through changeItem with ElementKind::Text. Each handler then becomes a small lambda that sets one field. The card colour comes from m_editor.cardBackColor().

To keep the read-everything-first rule, fillFrom copies item.text into a local TextLook before it sets any control. A handler fired during filling then changes only the design and cannot affect what is still being loaded. In every handler I read the control's value into a local before I call changeSelected, and the lambda captures that local. This keeps the value independent of any signal changeItem might emit that refills the dialog. fontPicked runs storedFontName outside the lambda for the same reason. sizePicked still returns early on a bad number, and setFontSize on the look keeps the rule that a refused size leaves the item as it was. alignmentClicked loses its separate null check, since changeSelected does nothing for the template, and it calls changeSelected for the checked button. fillFrom keeps its out-of-range branch, which clears every alignment button by briefly making the group non-exclusive.

For accessibility, I give each label a buddy at the end of createControls. Font, size, text colour, back colour and text each name their own field. For the two groups, the style label names boldBox and the alignment label names alignmentButtons[0], as a comment at that spot will say. Whether the screen reader announces these names this way still needs checking.

Other code has to follow. The header needs the new fillFrom(const CardItem&) signature and changeSelected in place of selectedItem, and probably includes <functional>. Whoever calls fillFrom, probably the main window's selection handling, must now pass the design item. The tests can no longer double-click a text widget. They double-click the editor's view at the item's top-left, converted from twips with TwipsPerPixel, plus an offset. They then check results through helpers that read the design.

The tests should open the dialog on a text element, change font, size, each style flag, alignment, both colours, "same as card" and the caption, and check that each change reaches that item's TextLook. They should check that an unparseable or refused size leaves the stored size alone, that nothing reaches the template at index 0, and that filling the dialog from one item does not mix another item's values into it. A further check can confirm that each label's buddy is the intended control.